Loading the largest world, 513 x 513 tile cells, costs on the order of a hundred megabytes, mostly in the grid itself. Every cell keeps its own copy of its tile name, its graphic's file name and eight child names, even though nearly all cells repeat a handful of names, and its small numbers sit in wider fields than their values need. The grid should cost tens of megabytes instead. Placing tiles must not get slower, and each cell must still change alone: changing one cell, or a copy of it, must never show up in another cell with the same names.

Each `TileCell` now holds ten `std::string` fields: `tileName`, `gfxName` and the `childName[8]` array. It also has `childObject[8]` as `int32_t`, and `lastChildSlot` and a few other fields are `int32_t` spread between the `int8_t` ones. `ApplyTileDefinition` resets `maxChildSlot`, runs every stored key over the cell in file order, and falls back to "dummy.png". Multiplied over a 513 x 513 grid, the string objects alone dominate. The padding from the mixed field order adds to that.

The header moves the names to `SharedText`, which keeps one copy of each text for all cells, and the child arrays to `ChildNames` and `ChildObjects`. `lastChildSlot` becomes `int8_t`, and the fields are reordered so the narrow ones sit together. That breaks several things in this file. The children can no longer be indexed and assigned, so `SetChild` and `SpawnTileChildren` write through `Set`, and the slot is cast to `int8_t` for `lastChildSlot`. `Name` has to return `tileName.str()` to keep returning a `const std::string&`. The `GFXNAME` entry can no longer be registered as a pointer to a `std::string` member, so it becomes a lambda that assigns the value.

My concern is speed. Looking up a shared text on every assignment costs more than copying a short string. Every placed cell would now pay that for `GFXNAME`, for every `CHILD` key, and for the dummy fallback. For the graphic I build the `SharedText` once, when the definition is parsed. I keep it on the key together with flags saying whether the key is `GFXNAME` or a `CHILD` key. The "dummy.png" fallback becomes a function-local static. Assigning either one to the cell then only shares an existing text.

For the children, the result depends only on the cell's incoming `childName` and `childObject` and on the definition's `CHILD` keys. `maxChildSlot` is reset before the keys run, and `SetChild` touches nothing else. So for the last input seen, the definition can remember the inputs and the resulting names, objects and `maxChildSlot`. When the next cell arrives with equal slots, I skip the `CHILD` keys and copy the stored result in after the loop. This is safe because no other key touches those fields. The other keys still run in file order. Definitions without any `CHILD` key skip all of this. The definitions are handed out as `const` references from `ReadTileDefinition`, so the cache fields have to be `mutable`. The comparison has to cover `childObject` as well as the names, because slots the file leaves untouched keep their old objects. I still need to check that `==` on the new child types is cheap, and probably comparing shared handles is enough. Otherwise the check costs what it saves.

Edge cases: a definition that only clears a slot to "#" still changes the slots, so it has to go through the same path. Before the first cell there is nothing remembered, so the keys run and the result is stored. When the inputs differ, I overwrite the cache before applying rather than keeping several entries. A run of cells from the same definition is the common case.

The test should place one child-naming tile on several cells, take a copy of one cell, and then re-place two of the cells with a tile that only clears `CHILD2`. The untouched cell and the copy must keep their names. The re-placed cells must keep the old `CHILD1` and show "#" in slot two, which also exercises the remembered path on the second cell. It should also assign a name that no cell holds any more and check that `Name` returns it afresh.